The main window carries a public query whose only job is to tell whether the first style menu item is captioned "Nid d'abeilles «". It serves the tests, not the program, and it ties the window to one hard-coded caption while style handling moves into shared, per-style code. I want that query gone from the window's interface. The tests should keep checking that the honeycomb is selected, and should check it more honestly: the maze view is actually showing the honeycomb style, and its menu item carries the mark. Behaviour for users must not change.

Today FenPrin declares honeycombSelected(), documented as true when the first style item is captioned "Nid d'abeilles «". The window file keeps a HoneycombMarked constant next to the Mark suffix, and setStyleCaptions spells out both captions by hand depending on whether the kit's style is Classic. The maze tool reads "classic" and "honeycomb" literally, too. I am moving that knowledge out of the window. Captions get marked through a StyleMenu over CmdStyleItem, the mark suffix becomes a shared MenuMark, and the stored letter is read through StyleMenu::fromStoredText, falling back to the stored default. Once that happens the window has no reason to know the honeycomb caption, and a public member that exists only to check it is dead weight in its interface.

So I remove honeycombSelected from the header and the window, and the tests get their own helper in their anonymous namespace. It reads only what FenPrin already exposes publicly: mazeView().kit().style() and controls().CmdStyleItem[0]->caption(). I could have kept the member and built it on the new menu code. But it would still be test-only API, and a check that depends on the code it tests proves less. The caption literal belongs in the test, where a change to the wording should fail loudly. I also make the helper check both facts, the kit's style being MazeStyle::Honeycomb and the marked caption, and not the caption alone. That way a menu that gets marked while the view stays classic, or the other way round, fails the assertion.

The call sites are the first-run test, which expects false with no stored style; the restored-values test; the choose-a-style test after a new maze is waited for; and the parameterised keyboard walk, where ASSERT_EQ compares the helper with whether the parameter is Honeycomb. In the classic runs the helper must be false. The kit check alone settles that, whatever the caption reads. The restored-values test already compares the first caption to the marked text as well, which now overlaps with the helper but does no harm.

What these tests should pin down: with nothing stored, the classic style is shown and the honeycomb is not marked; with "N" stored, the honeycomb is both shown and marked; choosing a style writes "N" and afterwards both facts hold. Once the member is gone, any remaining caller will fail to compile, so I probably still need to search for other uses of honeycombSelected outside this test file.